The best-players dialog always stays in Czech. When the player picks another language from Hra → Jazyk, the rest of the game switches, but this dialog keeps its Czech caption, Czech dates, and the Czech "Neobsazeno" for free places. It should switch language right away, like the other windows.

Today TopForm builds its caption from a fixed Czech string. In Obnov it writes each row's name straight from the file. It formats each date once with QLocale::system() and keeps only the resulting text. After that, nothing can redo the labels. Fixing the caption is easy: I register it with Prekladany and retranslate it with PrelozOkno in a LanguageChange changeEvent, the same way AboutForm does. The dates are different because I can't re-derive them from formatted text. So I keep the QDate of each row and reformat the valid ones with TextData whenever the language changes. Invalid dates keep their "...".

The names need care. The file stores the Czech word "Neobsazeno" for a free place no matter which language is in use. I keep the raw names and translate only an exact match of that word. Real player names are shown untouched. Before anything has been read, the placeholder "==========" has to stay, so the rewrite only runs once Obnov has read a non-empty list. A test should switch the language with the dialog open and check three things: the caption changes, the dates reformat, and free places get translated while real names and "..." stay as they are.